The town's HUD overlays collide. The party box always sits at the top-right corner, and the party invitation always sits at one fixed height, no matter what else is on screen. When several top-of-screen elements appear together, such as the tutorial strip, banners and the start-menu hint, boxes overlap and text becomes unreadable. The party box and the invitation need to be placeable by the town's HUD layout so they stack cleanly.

Right now draw_party_panel hard-codes its frame. The top is 4, the left is SCREEN_WIDTH - 132 and the width is 128. The height, 11 * n + 34, is computed inline, with n capped at DRAWN_ROWS_LIMIT, and the title, divider, rows and "X:LEAVE PARTY" lines are all placed at absolute y values derived from that. draw_party_invite_prompt likewise hard-codes a centred 210×62 box at y 42. A layout that wants to move these down can't ask how tall they are, and it can't tell them where to go. My plan is to give both functions a `top` parameter and rewrite every y inside as an offset from it. The old absolute values come back out when top is 4: the title at 8, the divider at 20, rows starting at 24. I'll also expose the box geometry and the friend prompt's size as header constants, plus party_box_height(members), which returns 0 for an empty party so the layout can skip it.

I prefer this to keeping a fixed anchor. The layout code needs the real heights to stack boxes without duplicating magic numbers, and with one function holding the height formula, the draw and the layout can't drift apart. The bottom border moves from 11n+37 to top+h-1, which is the same line. Every caller in the town draw has to pass a top from the layout. Tests should pin that the default position reproduces the old pixels, and that the box height caps at DRAWN_ROWS_LIMIT rows.